Some songs' audio streams stop well before the length their file headers claim. The library then stores the header's duration, so the waveform outline and the song length shown in the player run past the end of what actually plays. I want the stored length and the outline to match the audio that really decodes.

Today DecodingReader::readSamples asks the subclass's decodeFrames for up to `inside` frames. It clamps the result into `done` and clears whatever the decoder did not fill. Afterwards nothing remembers how far decoding actually got, so callers only have lengthInSamples, which comes from the header. A truncated stream therefore looks exactly as long as its header says. I plan to have the reader record the furthest frame end it has produced, but only when `done` is positive. A static decodedSeconds will then report min(lengthInSamples, furthest) over the sample rate for a DecodingReader. For any other reader it reports the plain header length, since those headers are exact. It returns 0 when the sample rate is not positive.

This beats adding a virtual method because callers hold a plain AudioFormatReader and need no changes to other reader types. The figure is only meaningful after a read from start to end. That is why the waveform code passes the value along and re-bins over the decoded frames when the gap is more than about half a second. Analysis uses it too, and the database corrects the stored duration. Tests should check that a decoder cut short reports its true end, that a full read matches the header, and that a zero rate gives 0.